Writes to the registry store can vanish without a trace. If a hive file cannot be created or written, the value is dropped, nothing is reported and the caller cannot tell. Two writers that reach a brand-new hive at the same moment can also lose a value. SQLite answers "busy" at once instead of waiting for the other writer's lock. What I want: a write to a new hive waits for a competing writer like any other write. A change that still fails is named on standard error with the reason, and the caller can see that the value was not stored.

Today the header promises silence: reads return the default, writes have no effect, and WriteText, WriteDword, WriteBinary, WriteValue and CreateKey all return void. So a caller like the concurrency test tool has no way to notice a dropped value. In the implementation, HiveDb opening in write mode runs "PRAGMA journal_mode=WAL" directly. On a fresh connection that pragma takes a write lock. Where another connection holds it, SQLite returns SQLITE_BUSY immediately, without its busy handler. That is how a second writer loses its value on a new hive, even with the 10-second busy timeout set.

For the lost writes, I first read the file with a harmless PRAGMA, so that on a hive already in WAL mode the switch is a no-op. On a genuinely new file I retry the mode change until the busy-timeout deadline. I chose this over raising the timeout, because the timeout is never consulted there. For reporting, HiveDb records the first failing step and SQLite's reason (check takes a step name, and file creation records strerror). The writing functions then print which value of which key was not stored and the file path, and return false. CreateKey returns true when the key exists afterwards. Read behaviour stays the same, and the header comment changes to describe the new contract. DeleteValue and DeleteKey stay void in this header.

Callers need a look for the new return values. The writer tool should exit 1 when any write fails. Tests should pin down two things. A write to a new hive whose lock another connection briefly holds must still store its value. A write that cannot create its folder must print the value name, the key and the hive file path, and exit 1.